The helpers that hand string and int32 results back to the page live alongside the output steps, even though they are conversions between page values and C++ values. The variant conversion unit is meant to be the single place where values cross between the page and C++. Results should be produced there, so every method that returns a value to the page uses one place with one set of rules.

Today setStringResult and setInt32Result sit in the output steps file, after wrapUnderSessionKey. setStringResult allocates text.size() + 1 bytes through NPN_MemAlloc. It zeroes the block, copies only up to the first zero byte, and reports that prefix length as UTF8Length. It leaves the slot untouched for a null result, an empty text, a size at or above UINT32_MAX, or a failed allocation. setInt32Result just sets the type and intValue. These are the only users of cstring and plugin/host_services.h in this file. The header's description says the output steps cover reading text, the pattern check and handing results back to the page, and results are the odd one out.

I'm moving both functions verbatim into variant_convert, along with their includes and their declarations and comments. Moving them without rewriting keeps the truncate-at-zero and leave-slot-alone behaviour identical. Here I drop the two includes and the definitions. The output_steps header loses its declarations and its cstdint include, and points readers to variant_convert.h. Callers of these functions probably need that header included, so each use still needs a look. Tests should pin down the embedded-zero truncation, the empty-text no-op and the int32 result, calling through the new header.